The library service's payload cache keeps a hand-rolled least-recently-used list with its own byte counter. Each lookup walks the whole list to find a playlist. The eviction and accounting logic duplicates what Qt already offers and is easy to get wrong. I want the cache to keep the same behaviour: a byte budget, least recently used evicted first, and oversized payloads never kept. It should rely on a standard facility so the code is smaller and lookups stop being linear scans.

Right now LibraryBusCache holds a std::list of Entry structs, most recently used first, plus m_budget and m_bytes. find walks the list and splices any hit to the front. store drops a payload larger than m_budget, pushes the new entry to the front, and pops from the back until m_bytes is within budget. clear has to reset both the list and the counter, and if the watch database cannot be opened the constructor zeroes m_budget. That is all LRU-by-cost bookkeeping, and QCache already does it, with a hashed lookup in place of the linear scan that find does today.

I'll make m_entries a QCache keyed by playlist id, with the maxCost set to the budget. The failure path becomes setMaxCost(0), bytes() returns totalCost(), and m_budget and m_bytes go away. QCache takes ownership of raw pointers, so each value is a heap-allocated shared_ptr. That way a payload still being sent survives eviction through its other owners, and I'll say so in a header comment. object() marks the entry as recently used and returns a pointer, so find dereferences it or returns nullptr. QCache deletes an insert whose cost exceeds maxCost right away, which keeps the old rule of never storing oversized payloads; a short comment in store will note that. One thing to check: storing the same id twice now replaces the entry instead of adding a duplicate the way push_front did. That is fine.

The header needs QCache in place of list. Tests should pin down that eviction is by least-recent use, that bytes() tracks the summed sizes, that an oversized payload is not kept, and that a zero budget keeps nothing.